Running `init --replace` in the admin tool silently drops the dw and jl tables and every unit and registration row in them. Nothing warns the operator or asks for confirmation, and for an embedded SQLite database no copy of the file is kept. The wanted outcome is that replacing refuses unless the operator explicitly confirms with `--yes`. The refusal should say how many units and registrations would be lost. An embedded database's file should be copied before anything is dropped. A plain `init` over existing tables should also explain that init makes new tables only.

Today AdminDatabase::initSchema(replace) just runs the schema statements, dropping dw and jl first when replace is set. The command layer has no way to ask beforehand what it would be destroying. I want a query that reports whether either table exists and, if so, how many rows each holds, so the command can print the loss and demand `--yes`. Table existence differs per dialect: sqlite_master for SQLite, information_schema.tables with current_schema() for PostgreSQL, and sys.tables under dbo for SQL Server. I'll pass these through forDialect. Returning an empty optional when neither table exists lets the caller tell "fresh database" apart from "tables present but empty". I count only the tables that exist, so a half-made schema doesn't error on the missing one.

The command code still needs to gate `--replace` on `--yes`, word the plain-init refusal, and copy the SQLite file. The existing upgrade test that uses `--replace` must gain `--yes`. A new test should cover both backends. It should check that replace without `--yes` exits 1 and leaves the inserted registration in place, and that the SQLite copy appears once it proceeds.